The state of the open project is spread across the application state today. The active, modified, file-name and kind flags sit in a loose record with an integer kind. The parameter set is a separate member of the state. Project texts and the file chooser are handed to the main window separately. This makes it hard to tell what belongs to "the project", and tests have to wire several pieces by hand. I want one cohesive project object on the application state that owns these things. The analysis page tests should follow it, and their behaviour should not change.

Right now the analysis page tests reach into `w.state.record.projectModified` to clear or check the modified mark. They reach `w.state.parameters.at(10)->value` to force a wrong duty cycle. These are two separate corners of AppState. Other tests show the same split. There is `state.record.projectActive`, `projectFileName`, an integer `applicationKind`, and an `applicationName`. There is also a separate `PlainProjectTexts` passed to the main window as a link, and a `ProjectFileChooser` set on the form. The project's identity is scattered, so any code that asks "is there a modified project" has to know which corner to look in.

I'm gathering all of it into `state.project`. That covers `active`, `modified`, `fileName`, an `ApplicationKind` enum in place of the 1/2 integers, `applicationName`, `parameters` and `texts`. File dialogs go through a `state.dialogs` pointer rather than a chooser on the form. I could leave the record struct and just nest parameters inside it. That would keep the name "record" and the integer kind, though, and the point is one obvious owner with a typed kind. In this file the edits are mechanical. The duty-reset test clears `project.modified` and expects it to stay false after the refresh. The customer-reset test clears it and expects the reset to set it true again. The wrong-duty test sets the eleventh parameter to 6.0 so the total is 105.

The behaviour has to stay identical. The reset button must not mark the project modified. The customer reset must mark it. The single warning on show must remain. Anything else that reads the old record fields or `state.parameters`, such as InitGlobals, the project commands, file save/open and the main window status panels, needs moving too. Those probably need a look for leftovers. The existing assertions here already pin the behaviour, so no new cases are needed.